When MLIST writes its macro file over an existing one and the disk fills or the command is aborted partway, the old file is lost and a truncated one is left in its place. A failed save should keep the previous macro file whole. A full disk should be reported as an error.

WriteMacroFile opens the macro file through OpenCommandCopyFile with append 0, which creates or truncates it in place. It then writes the header, each body line and the closing "list" through the copy file, and ends with CloseCopyFileWithoutEof, which returns nothing. A write failure midway therefore leaves a partial file where the good one was, with no message. An abort goes through AbortAfterShownError, which calls the same close and keeps whatever was written. I want the macro file written as a whole: a new file that takes the old one's place only when every byte went out.

Patching OpenCommandCopyFile with a flag would blur ">"/">>" redirection, which must keep writing in place. So I add a separate OpenCommandMacroFile over OpenWholeCopyFile, sharing the base-directory prefixing with the copy-file path. I also make CloseCopyFileWithoutEof return false on a short write, so WriteMacroFile can show kMessageDiskFull. AbortAfterShownError needs its own close that drops the macro file and keeps the old one. Tests should pin down that a full disk keeps the old contents and reports the error, and that an abort leaves no new file.